The check that decides whether a language pack is well formed lets a damaged pack through when two entries under the same parent carry the same name. A look-up finds an entry by its name among its siblings, so it could hand out the wrong entry's data. Such packs should be refused as malformed.

LanguagePack::IsWellFormed walks the resource tree from a pending list. For a directory node it reads the child count and the first child index, and it checks that this range stays inside nodeCount. Then it queues each child. Nothing looks at the children's names. A name offset that is damaged, or one that points two siblings at the same name, still passes. A look-up by name among siblings would then hand back whichever match it reaches first, possibly the other entry's data. I want the check to catch this at load time rather than let a wrong translation be served quietly.

While queuing each child, I read its name offset from the first word of the node and add it to names. I check with Fits that the six-byte header and the length-times-two UTF-16 bytes lie inside the data, and I fail if they do not. I then keep the name bytes in a QSet and fail on a repeat. A set is enough because this only needs exact-match detection, not the ordering that a look-up might depend on. Comparing raw bytes is a strict equality test. A test should build a pack with two sibling nodes whose name offsets are equal and expect IsWellFormed to return false. Another should point a name offset past the end and expect the same. A valid pack must still pass.